The export, import and loader tool windows each carry their own copy of the same helpers: building a captioned row of radio buttons, finding which one is checked, and reading a DSI list file into lines with CR/LF endings handled. The export and import windows also repeat the backup-mode captions and file filters. I want one shared implementation so the forms behave the same and a fix in one place reaches all of them.

Today TfrmExp and TfrmImp each build a "バックアップ単位" QGroupBox with a QHBoxLayout and four TovRadioButtons named "rdoMode_i", and each has its own CheckedMode loop over kModes. TfrmLoader does the same through FormatGroup and Checked, but those are tied to kFormats-sized arrays. Export has a local Lines helper that splits on '\n' and chops a trailing '\r', which it feeds with ReadTextFile output. Import has an identical Lines helper as well. I am moving the generic forms into this shared file: RadioGroup and CheckedIndex take a pointer and a count instead of a fixed array reference, so they fit both the four backup modes and the loader formats. The callers pass plain arrays with no count, so a thin template wrapper in the header probably deduces the length. ListFileLines combines the file read with the split, which is why the textfile include comes here and leaves the forms. The clicked connections stay in each form, because the slot they call differs.

Behaviour has to stay exactly the same. Object names must still follow "%1_%2", for example "rdoMode_0", because anything that looks widgets up by name depends on them. CheckedIndex still returns -1 when no button is checked, and rdoModeClick must cope with that. ListFileLines keeps the trailing empty element that a final newline produces, as Lines did. Tests should cover the object names, the -1 case, CRLF stripping, and the trailing empty line.